The picture-load benchmark's timings of the shipped road are not trustworthy. The baseline road forks the whole benchmark process for every picture. With repetitions interleaved, the shipped road then runs in a process whose pages, its own textures included, must be copied or unprotected on their next write, so it pays for the baseline's forks. The memory report's decoding figure is also read before the decoding processes have ended. I want clean shipped-road ratios against the decode, a decoding peak that covers every process that decoded, and a way to time just the JPEG or just the PNG.

Today main makes one RunSpecifiedBenchmarks call with random interleaving over BM_Decode, BM_Load, BM_Reload, BM_BaselineLoad and BM_BaselineReload. It then prints each road's median over the decode, plus two ratios of baseline over shipped. Interleaving is meant to spread a busy moment of the shared machine across all roads. But the baseline forks the process for each picture, and after a fork every page, including the shipped road's textures, has to be copied or unprotected on its next write. Any shipped repetition that follows a baseline one is charged for that, so mixing the roads is what skews the comparison.

I will split the timing into two runs, each with its own RatioReporter. The first holds the decode and the shipped road, and runs first. The second holds the decode and the baseline. Each run keeps BM_Decode beside it, so each road is still compared with a decode timed under the same conditions, and random interleaving still applies inside each run. I considered running the baseline in a separate process, but that means another re-exec and more argument plumbing. A filter spec passed to RunSpecifiedBenchmarks does the job with no new machinery. The direct baseline-over-shipped ratios have to go, because their numerator and denominator now come from different runs. Each road is reported only against its own run's decode. The header comment needs rewording to match.

The filters look like "^BM_(Decode|Load|Reload)/" + pictures + "/". The trailing slash probably relies on the benchmark names carrying something after the picture index, which I need to check against how the benchmarks are registered. A --picture=0 or --picture=1 argument replaces "(0|1)" with one index, and I remove it from args before Initialize sees it. The ratio loop still visits both pictures. For the one that was not run, the a > 0 && b > 0 check should suppress the line, provided median returns zero or less for a missing name; that still needs a look.

On memory, probe_memory reads RUSAGE_CHILDREN right after the load. RUSAGE_CHILDREN only counts children that have been waited for, and the decoder changes elsewhere drop the stored pid and leave ending the decoding processes to the program's exit. So I will store the resident-memory extra in probe_extra_kb and print both numbers from an atexit handler. I register it first so it runs last, after the program's own handlers have ended and waited for its decoding processes, including their children if they have waited theirs. The label changes from "decoding child" to "decoding", and the comment notes that ru_maxrss of a forked process includes what it inherited of the program.

One edge case: if a failure makes probe_memory return 1, the handler still prints, with -1 as the extra. report_memory's "failed" branch needs checking to make sure it keys on the exit status or on that value, and does not print a bogus figure. Merging the early-return conditions into one test keeps the same behaviour.

To verify, I will run with --picture=1 and check that only the PNG's benchmarks and ratio lines appear. I will check that the shipped Load and Reload ratios no longer move with whether baseline repetitions ran before them in the same run. I will also check that the baseline probe's decoding figure is non-zero and at least as large as the inherited program size suggests.